The input entry points that tests, the script runner and the benchmark call have opaque, inconsistent names: AsciiDown, keydowns, WheelU/WheelD, start1Click, StationClick, debug1Click, RxChar. They should be renamed to describe what each input does, so that the tests read as plain statements of behaviour.

The input header declares AsciiDown, keydowns, WheelD and WheelU. The wheel pair only makes sense with the side comments ("towards the driver: towards power", "away: towards brake"), and AsciiDown mixes case styles with keydowns. I am renaming them to press_character_key, press_virtual_key, wheel_towards_power and wheel_towards_brake. That puts the direction into the name, not only into a comment. In the same pass, start1Click, StationClick, debug1Click and RxChar become start_or_pause, move_to_station, set_controller_debug and serial_text_received. This is a pure rename: signatures and behaviour stay the same. I am not adding forwarding aliases, because two names for one entry point would keep the confusion alive.

Every caller has to follow, or the build breaks. That covers the diesel gear tests here, the autopilot, ATS and key tests, the script `perform` dispatcher, the randomized drive comparison and the benchmark. The definitions themselves probably sit in the input source and need the same renames, and I should grep for any remaining old names. No new test is needed: the existing assertions, such as gear_position staying at 2 with power on, must pass unchanged.